The open dialog has its own private helper for reading the chosen local file name. The save and retouch code keeps a second copy that does the same job. Two copies can drift apart in how they treat "nothing chosen" or a choice that is not a local file. There should be one shared, documented way to read a file chooser's name, so every dialog behaves alike.

Right now run_open_dialog uses a file-local chosen_filename(GtkWidget*). It calls gtk_file_chooser_get_filename, copies the result into a std::string (empty when the result is null) and g_frees it. The other file has an identical chooser_filename(GtkFileChooser*) in its anonymous namespace, built on owned_text. The duplication exists only because that function is hidden. I am moving chooser_filename out of the anonymous namespace and declaring it in the shared header with a comment: it returns "" when nothing is chosen or the choice is not a local file. The header now needs <gtk/gtk.h> for GtkFileChooser. Then I delete the local copy here and call the shared one with GTK_FILE_CHOOSER(chooser).

An empty string still means not a local file, so the existing NO_FILE_CHOSEN_MESSAGE path should keep working. I still need to check that open_picture_file handles "" as it did before. I am keeping the call ahead of gtk_widget_destroy, because the chooser has to be alive when it is read. A test should pin down that both a null name and a valid name come back unchanged through the shared helper.